Joining a channel picked from a WHOIS reply sends the name as the server gave it, so a name like «#a,0» would make the JOIN leave every channel. Such names should only be shown, never acted on. Targets also need one server-side form of a name to look them up by.

Today IsSingleChannelName checks the prefix through IsChannelName and then scans the bytes, refusing any blank, comma, control byte or 0x7F. That byte scan cannot be used on its own, so JoinWhoisChannel only checks that the name is not empty before it calls SendJoin. I split the scan into IsCleanName and build IsSingleChannelName from the two checks, so there is one rule. Because IsCleanName now stands alone, it must refuse the empty name itself, which also covers the old empty check in JoinWhoisChannel. Tests should show it refuses "", a comma, a space, a control byte and 0x7F, accepts high bytes, and that IsSingleChannelName rejects the same names as before.

SameName compares two names pairwise, but a look-up index over targets needs a single key. WireFold encodes the name for the wire and folds each byte with IrcUpperByte, as the server does. It uses Encode while SameName uses EncodeName. Whether the header's claim that SameName matches equal WireFold forms holds needs a look. A test should check that names SameName calls equal get the same key.